The reading-panel tests carry more cases than they need, and the same is true of the trend graph, graph view and logging tool tests. Several rows and slots check things that another row or slot in the same file already checks. The reading-panel file also has its own helper layer and a separate slot for overload and watchdog behaviour that repeats setup done elsewhere. I want the suite smaller and quicker to read and run, while still covering flag display, bar picture, unit and AC/DC text, and what the panel shows when the meter goes silent.

Today the reading-panel test has a `Find` helper that calls `qFatal` when a label is missing. It also keeps the annunciator names and the icon names in two separate arrays, and `FlagsShown` walks each array in turn. `framesShown` is data-driven. One of its rows is "DC V auto", and "every flag" is built by copying that row's encoder. There is also an "AC A" row that checks the four-times-counts bar. A separate `overloadAndWatchdog` slot drives `ShowOverloadPanel`, `HideIcons`, a reading with hold and low battery, and then `ShowWatchdogExpired`.

Most of this repeats itself. "Every flag" already sets Range 1, Counts 1234 and Auto, so the "DC V auto" row adds little. The watchdog check doesn't need its own slot with its own hand-built frame. Every row of `framesShown` already leaves a panel with known flags lit. So I'll call `ShowWatchdogExpired` at the end of `framesShown` and check that the read box says "O L", that the unit and AC/DC boxes are both empty, that the bar is full, and that `FlagsShown` still equals the row's `shown` list. The claim that "the last flags stay lit" then gets checked against the flag combination of every row, not only hold plus battery. That covers more than the old single case did.

The other option the code suggests is to keep `overloadAndWatchdog` and just trim it. I'd rather fold it in. It builds its own encoder and repeats decoding that the data rows already do. What I give up is the `ShowOverloadPanel`/`HideIcons` path and the check that a later small reading shrinks the bar again. That is a real trade, and I'm choosing a smaller suite over it. The "AC A" row goes for the same reason.

For the bar after the watchdog fires, I'll compare `BarPicture(panel).mid(1, 40)` with forty '#' characters instead of building a full `Bar(...)` string. That checks the segments from index 1 through 40. It doesn't pin segment 0 or the marks after the '|', so it is looser than the old `Bar(1, 40, "xxxxx")` comparison. Merging the two name arrays into one inline list keeps the same order, so the `shown` lists in existing rows stay valid. Dropping `Find` means a missing label now fails on a null dereference instead of a named `qFatal`. The names are fixed literals matching the panel, so I accept that. With "DC V auto" gone, "every flag" starts from a default `MeterFrameEncoder` and no longer sets `Function = 0` explicitly. I still need to confirm that the encoder's default Function is 0, so the row keeps expecting "V" and "DC".

The sibling tests get the same kind of pruning. The trend graph's value-label and time-label tests merge into one `gridAndLabels` table. The view's scrolling and click-readout slots become one `recordingScrollsAndClicksRead`, which also checks that clicks during recording show nothing. The "span 1000" row goes. The logging tool's hand-rolled `WaitFor` gives way to `QTest::qWaitFor`, and its end-signal and reconnect slots merge into one `reconnectsAndEndsOnSigint`. Unused includes go with them.

What the merged reading-panel test must pin down: for each row, the unit, AC/DC text, lit flags and bar picture from the frame. Then, after the watchdog expires, "O L", empty unit and mode text, segments 1 through 40 lit, and exactly the same flags as before.